Closing the main window while a calculation is running stops the run and hides the window, but nothing checks that the program itself then ends. With another window still open, or a close that arrives in the middle of the engine's work, the process could probably linger or quit too early. Closing during a run should end the program cleanly, with exit code 0, but only after the engine has returned.

An existing test already checks that closing the window during a run stops the run and closes the window. It does this without the application's own event loop, so it cannot tell whether the close actually ends the program, or whether it ends it while the engine is still inside the run. The window's declarations now describe the closing path: Form_QueryUnload asks any closing question, and Form_Unload ends the program at once, whatever other window is open. That path needs a test that runs inside QCoreApplication::exec, because the behaviour I care about is what exec returns and when it returns.

My plan is to queue the Proceed press with a zero-delay single shot, so the run happens inside the program's loop. The progress hook closes the window at iteration 6. After Press returns, I record StopProcess and w->Computing(), then start a zero-delay timer that exits with 7, so a close that failed to end the loop shows up as 7. A 10-second guard exits with 1 so a hang cannot block the suite. The test then pins four things: exec returns 0, the run was marked stopped, nothing is computing any more, and the window is not visible. Because the 7-timer starts only once the engine has returned, a 0 means the loop ended at that point and not before. Both timers are locals, so nothing is left over for later tests. I also need to include QTimer.